In the spin demo, "To BMP file" and "To clipboard WMF" open save dialogs whose file name is preset to "*.bmp" or "*.wmf". If the user simply confirms, the program writes a file literally named "*.bmp" or "*.wmf" in the working directory. A wildcard name should act as a file filter, never as a file name, so that confirming it writes nothing.

The demo's export handlers preset the save dialog's FileName to a pattern. The dialog probably passes that name straight back when the user confirms, so the handler writes to "*.bmp" in the current directory. I could strip the pattern in each demo handler, but the save dialog is shared, and any caller that presets a pattern has the same problem. So I would make the dialog itself treat a name with wildcards as a filter. If no filter is set, the pattern becomes "*.bmp|*.bmp". If an existing filter already holds the pattern, that entry is selected. The shown name starts empty, and a wildcard name typed in, such as "/tmp/x?.bmp", does not count as a file. Execute then returns false and Files stays empty. A real name is still accepted. The caller's own Filter must be restored afterwards.

The demo test switches the current directory to dir_, because a relative "*.bmp" would land there, and restores it afterwards. Through the hook it records FileName plus Filter, expecting " *.bmp|*.bmp" and " *.wmf|*.wmf", and it checks that no pattern-named file appears.